In the room status picker (the DAH030 popup on membership hotels), the 법인여부 column should tell the desk which exclusive rooms belong to a corporate member. It should show the buying code of the room's contract in force only when that contract's member is one of the corporate members the site lists under DA031 in its code table. A private member's room should show nothing. So should a room whose member's name has been struck from the list, or whose contract has been cancelled. Staff rely on this mark when assigning rooms, so a wrong or stale mark misleads them.

The picker fills its grid from `cdsQuery`, with `ROOM_NO` and `BUYING_CODE` among its fields. I need to confirm in the query behind it how `BUYING_CODE` is chosen today. My suspicion is that it either takes the code from any contract on the room, or decides "corporate" by some rule other than the site's DA031 list. The list lives in ZX010MS as rows with `HEAD = 'DA031'`, one member name per `DETAIL_NAME`. Sites maintain that list themselves, so the mark has to follow it rather than a rule in code. Matching is by member name, because that is what the list holds. The code shown must come from a contract that is still in force, meaning one without a `CANCEL_DATE`.

Whatever the query ends up as, a test should pin the behaviour from the outside, on two rooms of business place 1002 with `MembershipHotel` on. Room 01203 belongs to a listed corporate member under contract A000000005 and should show "C". Room 01202 belongs to a private member and should show nothing. Four data rows cover the cases. The first is the fixture as it stands. The second deletes 대한상사(주) from the DA031 list, which empties 01203. The third renames list entry 10 to the 01202 member's name and gives contract A000000003 buying code C, so both rooms are marked. The fourth sets a cancel date on A000000005, which empties 01203 again.

Some of these cases need two statements, so the change text is split on "; ". A guard at the start checks that the fixture has exactly 10 named DA031 entries, counted with `DETAIL > ' '` so that a blank-detail heading row is not included. That keeps the "another name listed" row meaningful. The test drives the real dialog through `ModalScript`: it locates each room in `cdsQuery`, reads `BUYING_CODE`, and closes with `bbtClose`. On the baseline row it also takes a screenshot for documentation. Rows are joined with "|" so that an empty mark stays visible in the comparison.